The cover strip loads each picture file at full resolution and only then shrinks it to the small slot size. With large photos this is slow and uses a lot of memory. Thumbnails should appear quickly and look the same as before.

Right now bildAusDatei opens the file with a QImageReader and turns on auto-transform. It refuses images whose reported size is over 100,000,000 pixels and otherwise reads the whole picture. CoverStreifen::zeigen then calls QImage::scaled to SlotPixel by SlotPixel with IgnoreAspectRatio and SmoothTransformation. The full decode is wasted work. Many readers, JPEG in particular, can decode straight to a smaller size. So I will give bildAusDatei an optional QSize that defaults to an invalid size, and call setScaledSize on the reader when it gets one. Keeping the default leaves every other caller as it is, so I don't have to change them. The strip then passes QSize(SlotPixel, SlotPixel) and drops its own scaling step.

The scaled size only applies when both the requested size and the reader's reported size are valid. If the reader cannot report a size, it decodes at full size as before. In that case the strip would get an unscaled image, so I need to check whether a fallback scale is still needed there. setScaledSize ignores aspect ratio, which matches the old IgnoreAspectRatio. Auto-transform should be checked on rotated EXIF photos, since scaling may happen before the rotation. A test should confirm that a large file comes back at exactly the requested size, that calling without a size still gives the full image, and that oversized images still return null.